The CLI's board command and the settings dialog disagree on when a board may be set to "not used". The CLI refuses whenever any later slot has a nonzero kind, even a kind with no lines. The dialog refuses only for later kinds that have lines. Both should apply the same rule, so a setting accepted in one tool is also accepted in the other.

Today cmdBoard fills `kinds` with each board's Kind (0 when LineCount is 0). When the new kind is 0, it refuses if any later slot has `kinds[i] > 0`. HardSetDialog::boardChanged instead skips later slots whose kind has `LineMax <= 0`. So a later slot holding a line-less kind blocks the CLI but not the dialog. I don't want to copy the dialog's loop into the CLI, because the two would drift again. Instead I'll move the rule into a shared helper next to boardSettingsFromDialog, declared in the header (which then needs `<vector>`). It returns the later slot indexes whose kind is above 0, below kBoardKinds and has LineMax above 0. The range check also keeps an out-of-range kind from indexing past boardKinds().

Both callers use the helper. The dialog first builds the kinds array from each combo's currentIndex. It still beeps and shows an error for each blocking slot, and it still restores the slot's previous kind. The CLI reports only the first blocking slot and keeps its message text. Tests should pin down the following cases. A later line-less kind does not block. A kind at or past kBoardKinds is ignored. The last slot always yields an empty list. Several blockers come back in ascending order.